When I pick a language on the Language panel of the settings window and press Apply, the rest of the application switches to that language, but the settings window does not. Its title, its tab names and its buttons stay in the old language until I close and reopen it. The window should take on the new language as soon as I press Apply. It should stay open on the panel I was on, with my chosen language still selected.

Right now EditSettings builds the dialog once. It takes the title from T(c, 3, 0), adds a QTabWidget with the TSettingsLanguagePage, and builds the checkboxes and pages from catalogue entries. All captions are read once at construction. Apply swaps the catalogue behind everything else, but this dialog's widgets keep their old text. Retranslating each widget in place would mean keeping a pointer to every label and checkbox and repeating each T(c, …) call. That is easy to get wrong as pages grow. My plan is to move the body into a build function that takes the tab index. The function creates a fresh content widget inside the dialog's layout, so Apply can save the current values, throw the old content away and build it again from the new catalogue. A separate store function collects the current contents into the settings before the rebuild, so choices made but not yet applied survive the rebuild. Once I change the title for the tab, I need to re-check how the window title is composed.

The test adds section [3] entries for the title and the Apply caption to the Russian catalogue. After Apply, it checks that the window title reads the translated "Settings" followed by an untranslated " - Language", that ButtonApply is translated, and that ListBoxLanguages, looked up again because the old widget is gone, still has RUSSIAN current.